The spreadsheet generator sometimes gives an outside parent a value that the import reads as an existing row's key. Examples are a row's tag with a leading zero added, or the same tag with different spacing or case. The import then links that parent to the row instead of treating it as another animal, so the generated test data no longer means what it claims. Outside parents must never match any row's key loosely.

In NewOutsideValue, when style is 1 and the row ID starts with a digit, the outside value is built as a zero followed by the ID. The intent is a different animal. The import probably strips leading zeros, so the value resolves to the row's own tag. Take only checks exact case-folded matches in m_Taken, so neither this nor random values like "0%1" with a number are caught when they equal a taken tag loosely. I change that branch to append a letter to the ID instead. That still gives a value close to the row's tag but distinct.

I also pass true to Take for outside values. Take then compares a loose form of each value (case-folded, blanks removed, leading zeros stripped when the value is all digits) against the other set. Outside values are checked against the loose forms of taken keys, and keys are checked against outside values. Release doesn't touch the loose sets, so they are never given back. A single "0" must stay "0", not become empty. A test should generate many sheets and check that no outside parent loosely equals any key.